Importing a delimited text file into a table replaces the table's contents. Rows the table refuses can vanish without the user agreeing to it, and any earlier rows missing from the file disappear with no word about it. The only report afterwards covers skipped and dropped rows. The user should decide about each refused row: leave it out and continue, or cancel and keep the table exactly as it was. After the import, the user should be told how many earlier rows were removed and where the old rows are kept, so that data is never lost without their knowing.

Today TableTransfer::Importds sets callbacks for value errors, including the OK/Cancel prompt built from @cTooLong. It also wires validate and refuseImport. Nothing is set for a row the table as a whole refuses. Once the import finishes, the only report comes from rowsLeftOutText, which covers skipped and dropped rows. The importer in the shared import code is gaining a rowRefused callback and is filling ImportResult with removed, backup and keptBackup. This front end has to use both, or a replacing import keeps removing rows without telling anyone.

The first part is a rowRefused callback built the same way as the existing value-error prompt. It shows @cAdatImportHiba, then @cSor with r.line, then r.reason, then a new word, @cImpRowRefused. It returns true only when the user presses Ok, with Ok as the default button. That explanation says what each choice does: OK leaves the row out and the import goes on, Cancel stops the import and the table stays as it was. So the word has to go into transferWords in both Hungarian and English, together with @cImpRowsRemoved and @cImpBackupKept, both of which take %1 and %2 placeholders.

For the report, I collect lines instead of showing separate warnings, so the user gets one dialog. The removed line is added only when result.removed > 0. It names result.backup, or "-" when that is empty. The kept line is added only when keptBackup is non-empty. It shows backupTableName(result.keptBackup) for %1 and the raw keptBackup name for %2. I probably want backupTableName here because the caption should name the earlier backup in the user's terms. I still need to check what that helper returns for a name like "mellek.bak1". The group main form does the same job through removedText and keptBackupText helpers. Here, with only one caller, a small local tell lambda that joins with "\n" is enough. The other form joins with "\r", which fits its own dialogs.

The shared test should pin down several cases. With Cancel on the first refused line, the outcome is Stopped, only line 6 is asked about, and the table is unchanged. With Ok, lines 6 and 7 are both asked about. That run gives one new row and four already there, six removed, the backup named "mellek.bak", and no keptBackup. Running the same file again keeps the ten-row copy as "mellek.bak1". A third run replaces the five-row copy as usual.